The shared WAV test builder always places fmt straight after the WAVE tag. So any test that needs extra chunks before fmt, like the LIST-first hostile cases, builds the whole RIFF body by hand. Those tests should be able to use the shared helper instead of duplicating it.

Today wavFile builds "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte PCM fmt chunk, then a data chunk whose declared length is either the real data size or `declared`. The fmt chunk is always first. wavListFirst in the other test file needs LIST chunks between WAVE and fmt. So it repeats every fmt field itself and works out the RIFF size from the body it builds. That is a second copy of the header layout that can drift from the first.

I'll add a trailing `before` string that is inserted right after "WAVE", and add its length to the RIFF size. Because it defaults to empty, existing callers get identical bytes. Putting it last keeps `declared` in place for current calls. The caller passes raw chunk bytes, unpadded if it wants. That keeps odd-sized LIST chunks possible without padding, which wavListFirst relies on. wavListFirst then becomes a call with 2 channels, 48000 Hz, 42 bytes of data and a declared size of 1000. Its test expectations should stay unchanged, because the generated file should match the old hand-built bytes.